When a Matroska file's picture track starts a little after its sound, the streams are still all made to start at 0. That loses the offset the file itself states, so cuts and playback misplace the first picture relative to the sound. Each stream should instead start at its own first timed block at or after 0, as the file gives it.

Today MatroskaPreRoll::find walks the clusters and records blocks_, the times of blocks before 0 keyed by FFmpeg's packet position. Blocks at or after 0 only bump a counter. useFor then sets every stream's start to 0, as an edit list would. The cause of the bug is that preRollBlockHead reads the track number into a local and then discards it, so nothing per-track survives. I'll make the function pass the track number back to the caller. find can then keep starts_, mapping each track number to the minimum time in ms of its blocks at or after 0. I take the minimum because blocks may come out of display order.

FFmpeg numbers its streams by TrackEntry order, not by track number, so I'll also keep tracks_. That is the TrackNumber of each TrackEntry in Tracks, taken in order. useFor can then map stream i to tracks_[i] and look up its start. A track with no block seen stays at 0. If a TrackEntry has no number, it is stored as 0, which should match nothing. The test's expectation should change to match: the cut's output starts at the whole file's first picture start_time, which pins down that the video offset is kept.